A database file can be replaced by a rebuilt copy that holds the same rows, but the connection can only be closed outright, which drops everything the open data sets hold. It should be possible to swap in the rebuilt file without the data sets losing their contents. Callers also need two things today's connection and transaction API lack: a way to read the changed-row count of the last write, and a way to undo a guarded transaction early instead of waiting for the guard to go out of scope.

Today close() emits aboutToClose, and DataSet and ProgressWatch listen to it to finalise their kept statements and forget the handle. Then close() releases and closes the handle. A plain close-then-open would also fire aboutToClose, which listeners may read as "the database is going away". So I am splitting the handle teardown into closeHandle(). It emits a new handleClosing signal, clears the hold, closes the engine handle and nulls m_db. close() calls it, and so does a new reopen(). reopen() refuses while m_inTransaction is set, closes the handle if there is one, and opens again. DataSet and ProgressWatch move to handleClosing, because kept statements must still be finalised on every handle close. Whatever else listens to aboutToClose still needs checking.

execute() currently reads engine().changes(m_db) directly. A public changes() that returns 0 when there is no handle lets callers read the count of the last write safely. TransactionGuard::rollback() rolls back only if the guard began the transaction and is not done, then marks it done so the destructor does nothing more. Tests should cover a few things. After reopen, data sets keep their values. reopen throws inside a transaction. changes() is 0 on a closed connection. Calling rollback twice, or rollback followed by destruction, rolls back only once.